When a stage runs with a test character and mouse scrolling is switched on, the character does not move with the stage. Pointing near an edge scrolls the camera and the background, but the character stays where it was on screen and seems to float. The character should slide by exactly as much as the stage layers do.

Mouse scrolling is switched on through mnuMScroll_Click. With the pointer near an edge, CameraKeys shifts the camera, and the stage elements are drawn at new screen positions. The character walker already takes over within tension until the bound, probably by reading the keyed or tension camera movement. It probably does not see the mouse-driven camera shift, so Characters[0].X stays where it was. The fix belongs in the walker. It should carry the character by the camera delta that mouse scrolling produces, in the opposite direction on screen. Y and the shadow's GroundY also have to follow when the view scrolls vertically. The delta should be applied a frame late, in step with the back layer, and only once.

I want an app-level test. It loads a stage with one element of delta 1 and the wren character, begins the run, turns on mouse scrolling, and puts the pointer at 300,120, right of the centre. Then it runs eight passes of 17 ms each. It should assert that the element moves left by more than 50 pixels. On every frame, the character's X offset from its start should equal the element's drawn x offset, so any lag or doubling shows up.